Seeking within a page of the on-disk index is slower than it needs to be. To find the first entry at or after a target (or strictly after it), the cursor compares every entry's full key with the target from the first byte onward, even though the entries are prefix-compressed and sorted, so much of that work repeats what was learned from the entry before. On pages with long keys and long shared prefixes this cost adds up. I want seek to do less byte comparison per entry while returning exactly the same position, and the same true/false result, as it does today for both the strict and non-strict case.

Right now next() decodes each packed info word into rec_, a local dup (how many leading bytes the entry shares with the previous key) and trl (trailing fill bytes), then rebuilds key_ in place. seek() just loops over next() and calls compare(t), which goes through compareEntry and starts from byte zero every time. The dup count, which already says how much of the key carries over from the previous entry, is thrown away once next() returns.

My plan is to keep dup as a member, dup_, and track in seek how many leading bytes, match, the previous entry had in common with t, capped at m, the smaller of keyLen_ and the target's length. Every entry seek moves past is below t, or equal to it when strict. If match < m, the previous key differed from t at position match with a smaller byte. When the current entry keeps more than match bytes of the previous key, it has that same smaller byte there, so it is also below t. I can skip it without comparing and leave match as it is. Otherwise its first min(dup_, match) bytes equal t's, and I only need to compare from there. This keeps a single pass and needs no extra storage beyond one int. Going through compareEntry with an offset would have meant changing a shared helper, so I am doing the comparison inline in seek.

Because of that, the inline comparison has to order exactly as compareEntry does: unsigned bytes first, then key length when one key is a prefix of the other, then rec. I still need to check compareEntry to confirm that order. The first entry on a page has no predecessor, so I guard both the skip and the starting offset with i_ > 1 rather than relying on its dup being zero. When match == m, the previous entry matched t over the whole compared range and lost only on length or rec, so skipping is not justified and I compare it from min(dup_, match). Bytes written by the trail memset sit in key_ like any others and compare normally.

A test should check that seek lands on the same entry as a plain linear scan using compare(t). It should cover strict and non-strict seeks, targets shorter and longer than keyLen_, equal keys that differ only in rec, long shared prefixes, a target that sorts before the first entry, and one past the last entry, where seek must return false.